The command-line inverter read repeats the window's data-set loading steps by hand. It clears raw mode, reads the file, checks completeness, sets the file name and shows the table. It also reads loader results as bare ints. The two paths can drift apart. The CLI should share the window's single load path and get typed results back.

Today Session::loadDataSet clears rawDataSetMode itself and calls datafile::readDataSetIntoDocument. It refuses a read that is not ParseStatus::Complete when mustBeComplete is set, then stores the path as the document's fileName. Finally it calls showLoadedDataSet with LoadPurpose::InverterRead and compares the int it returns against tables::LoadIncomplete. The window path, loadDataSetIntoWindow, does much the same but reads ws.doc.state.fileName and returns nothing, so the CLI cannot reuse it. I will widen loadDataSetIntoWindow to take the path and a PartialDataSet choice, and return both the read status and the optional table result. Then the CLI maps mustBeComplete to Refused or Shown and branches on the result. Setting the file name moves into the shared function.

The three cases must stay apart. When nothing is read, the file has already explained why, so the CLI says nothing more. When the file is read but not shown, a partial set was refused and the CLI reports CliDataSetDamaged. When the table comes back Incomplete with mustBeComplete set, the CLI reports CliTableIncomplete. Other callers of the int-returning table loaders, such as createNewDataSet, need to move to tables::LoadResult too. Tests should check that a damaged file with mustBeComplete produces the damaged message and leaves fileName unset. They should also check that a complete file sets fileName to the path.